The NodeRegistry header repeats its public interface in a "Shape" block in the top comment. That block can drift from the real declarations. The contract, that a lookup by name or by class returns null when no factory has it, belongs on the declarations themselves so there is one source of truth.

Today the NodeRegistry header opens with a prose description, then a "Shape" block that restates Get, Find and FindByClass. The block also says, as trailing comments, that Find and FindByClass return null when nothing matches. The real declarations below carry no such note. So the one fact that matters to callers lives in a copy that nothing keeps in sync. The same clean-up is probably going on across other headers, such as Graph, Document, Slot and NodeClass, where per-declaration comments replace the Shape blocks.

I will delete the Shape block and keep the description and the "What this does NOT do" note. One comment above the Find/FindByClass pair will say that both give null for a name or class no factory has. Code behaviour is untouched. The registry tests that check exact-match lookup and null results, such as FindIsExactAndHasNoVec2Class, should keep pinning that contract.